Opening a file through the profile Open command accepts almost anything. An empty file, a text file from another program, or a file whose [Value] section holds unrelated keys all count as a profile, and the stored controls are cleared to empty values. Binary files and very large files are not turned away either. A profile saved as UTF-8 with a byte-order mark, as some editors do, does not load like the GBK profile it came from. Files that are not profiles, are binary or are far too large should change nothing and show a clear message in the current language. UTF-8-marked profiles should load normally.

Today `LoadProfile` treats any existing file as a profile. The current test for a file without keys says so: it writes an empty file, loads it, and expects every stored control to take its empty value while the list views stay as they were. That is fine when the user opens a real profile that happens to lack some keys. It is a poor result when the user picks the wrong file, because the form gets wiped and nothing tells them why.

The fix is to decide whether a file is a profile before anything is applied. I won't treat every file with a [Value] header as a profile, because another program's [Value] section with something like `Width=3` would still pass. The file has to hold at least one key the form actually stores, or a section named after one of the form's lists. A list section with some other name, such as `lvColumns`, doesn't count. Checking only for an empty file would miss garbage text, so that is not enough. Once a file qualifies, the present behaviour stays: missing keys still clear their controls. The renamed test `profileWithOneKey` pins this down. It writes only `lbledt_DeviseID=7`, checks that field reads 7, and checks that the rest go empty while the lists are untouched.

The file reader also needs limits, and those belong in the ini layer so the history import can share the same idea. Control bytes such as NUL or escape mark a file as not text. Tab, form feed and the end-of-file mark are still allowed. A file over the size limit, or with more lines than a profile can have, is too large. A 300 MB file grown sparsely from a small profile must be refused without being read whole, so the size check has to come before reading. A UTF-8 byte-order mark means the whole file is UTF-8. It is decoded that way, and the mark is kept on write-back. Without the mark, the bytes stay GBK.

Because a profile now needs a real key, two existing form tests have to change. The list-view test writes only list sections, and the checkbox test writes a single `[Value]` line that may not be a known key. Each gets `lbledt_DeviseID=3` added so the file still qualifies as a profile. What those tests actually check is unchanged.

For the new refusal cases I want a data-driven test that runs in both languages. It covers an empty file, plain garbage text, a list section from another program, a foreign [Value] section, a PNG-like header with NUL bytes that also contains a valid-looking profile key, a single 50 MB line, a sparse 300 MB file, and a file with `TIniFile::MaxLineCount` extra newlines. Each case checks three things. First, the error kind `LoadProfile` returns. Second, that the window snapshot is identical before and after. Third, the user-facing path: through `N_OpenClick` with `ChooseOpenFile` redirected, exactly one `MessageShown` is emitted, its text starts with the message for that case in the active language, and a message box appears and can be closed. The snapshot is taken again after closing the box, in case something was applied late.

Finally, a round-trip test covers UTF-8. I save a filled form with `SaveProfile`, decode the GBK bytes, and rewrite them as UTF-8 with the mark. Loading that file into a fresh window must give the same snapshot as the source. The fresh window's snapshot has to differ from the source's at the start, or the test would prove nothing.